The integer matmul header is hard to use and hard to extend. Every entry point, inner kernel, sums kernel and fold takes the same long run of loose pointers, k, n and group-size arguments. INT4 and INT8 each have their own function names, and every SIMD level declares its own list of variant kernels, VNNI and non-VNNI included, through declaration macros. Adding a level or changing one argument means editing many signatures. I want one uniform interface per operation that works for both widths and every instruction-set level, with results bit for bit the same as the scalar reference.

Today the header declares four entry points: serial and parallel, each for INT4 and INT8. Each takes spans for packed weights, scales, activations and activation scales, plus k, n and gs. Below them sit the inner kernels expert_matmul_int4/int8_transposed_integer, the region task expert_region_task with a bool int4 and a std::atomic counter, fold_group_sums with ten loose arguments, and matmul_split with eleven. The per-level namespaces declare their bodies through four macros. The avx512 namespace carries both VNNI and _novnni variants of every kernel, and presumably the dispatch code picks among them by hand.

All of this comes from treating a quantized matrix as a bag of pointers and the width as part of the name. The test files are already moving to QMatrix and QVector views that carry packed data, scales, bits, k, n and gs. They also use a KernelTable row lookup keyed by Isa. So the header should take those views: matmul and matmul_parallel take (const QMatrix&, QVector, span<float>), and matmul_columns takes a ColumnRange. The width becomes QBits inside the matrix, so the int4/int8 split disappears from names and the bool int4 leaves the region task.

I could keep the macros and only swap their argument lists, but that still leaves each level exporting a differently named set. I would rather have each level export the same two bodies (columns and region) and collect them, with a fold, in a MatmulKernels struct of function pointers, with int4_rows_per_pass alongside because the split claims regions in INT4 passes. matmul_kernels() then returns a KernelTable<MatmulKernels>. VNNI stops being a variant inside avx512 and becomes its own level, avx512vnni and avx2vnni. Each is a thin file that instantiates the shared tile templates with the VNNI flag, so the novnni names go away. Only avx2 and ref declare a fold; the AVX2 fold serves every vector level. The region task's extra state (groups, out, isum, partial, taken, back) moves into a RegionTask struct. Summed groups become a GroupSums pair of pointer and leading dimension.

The atomic counter needs care. The shared counter becomes a plain std::size_t* that both tasks of a region update through std::atomic_ref. That drops the <atomic> include here and lets the split keep counters in an ordinary buffer. The contract has to stay as stated: the counter starts at 0; cols.count for a region is a multiple of 8 and at most kClaimMaxColumns; output is zero when k is below the group size; a front task that stops inside a group leaves raw partial sums without the INT4 offset. The parallel threshold is now written as kParallelMinColumns rather than a literal 65. I need to check that the constant really holds that value.

Other changes have to follow. Every level's source file needs new bodies. The dispatch table builder must fill rows per Isa. matmul_split takes (QMatrix, QVector, out, k_parts, col_width). Every caller of the old int4/int8 entry points, including the batched kernel and the tests that check one token against the batched result, moves to matmul. The ref functions become ref::matmul_columns, ref::matmul_group_sums and ref::fold_group_sums.

Tests should run every row the processor supports directly and compare its columns, region and fold bodies against ref bit for bit. They should cover INT4 and INT8, column counts with remainders below 8, k below the group size, and serial against parallel output. For regions, they should check that front and back tasks sharing one counter together cover every pass exactly once and that the folded result equals the serial kernel's.